The mark set setup save and load routines need their rough edges covered. Saving a setup to a place that cannot be written, such as a folder that does not exist, must show the "Mark Set Setup SAVE ERROR" box with the full path and the floppy or hard disk warning, not fail silently. When loading, answering Cancel to the opening "This routine may…" question must stop before any file dialog opens. Category names in a file that sit inside a longer existing name are treated as already present. The "added" message must name the file's own term, for example Strands. These behaviours should be pinned so they stay put.

The setup file tests already check the happy path. A saved setup is written with the right dialog flags and bytes. Loading it into Science adds Homework, Quizzes and Tests and shows the "Mark Set Setup" question followed by "MARK SET CHANGE". The table-driven test of partial files checks category count, calc and weighting methods and block heading. It also checks the box titles, but it never looks at the text of the final box. Nothing exercises a failed write, a cancelled question, or names that are substrings of existing ones.

For the save error, the simplest way to make a write fail is a path under a folder that does not exist, built with dataPath("missing/Mathematics.MSS"). The expected box text is fixed: "Unexpected Error while trying to save Mark Set Setup file [" plus the displayed path plus "] \n\nThere may be a Floppy or Hard Disk problem." The path goes through vb::ShownPath so the comparison matches how paths are presented on every platform. The title carries an error detail after "Mark Set Setup SAVE ERROR: " that I don't want to tie to a particular OS message, so I only check the prefix. The test needs platform/paths.h for dataPath. The save routine still needs a look to confirm it catches the open failure and reports it this way, rather than dropping it.

Putting the failed save inside the existing test, before loadScience, means its box stays in the shown-boxes record. The later checks on the load boxes then shift by one. I compare shownBoxTitles().mid(1) and read texts at indices 1 and 2 instead of clearing the record. This also keeps the error box visible in the history. The ASSERT on size 1 right after the click makes sure exactly one box appears for the failure.

In the partial-file table I add an optional expected prefix for the last box's text. It is checked only when non-empty, so the existing cases don't each need a full message. For the forty-category case the added message should begin "The following Strands have been added to this Mark Set\n   - C01\n". That shows the wording follows the category term rather than a hard-coded word; the loader should be checked to confirm where that term comes from. A new case feeds categories "Test" and "work" against a set that already has Tests and Homework. It expects no boxes, a count of 3, calc 1, weighting 1 and heading "Term". So a name found inside a longer existing name is treated as already present and nothing is added. This is probably a containment check rather than exact matching. The test fixes that behaviour so a later switch to exact comparison is a visible decision.

For cancelling, the attach-template test already ends with a cancelled file dialog. I extend it by recording vb::DialogScript::Shown().size(), answering vbCancel to the load question, and clicking cmdLoadMSS. The dialog count must not change. This pins down that the load routine returns right after the question and never opens the open-file dialog with a cancelled answer pending.

The final check, ui::PendingModalAnswers() equal to 0, then also proves every scripted answer was used. That covers the single vbCancel for the question, so no box was skipped and no extra dialog was expected.